Very large pictures, including DICOM files with high bit depths, are accepted today as long as their 24-bit BMP fits in 2 GiB. The program can then run out of memory, because it keeps several full-size copies of the picture at once. Such pictures should be refused up front when the copies would not fit in a bounded budget. The DICOM dump should also report bits allocated, and its numeric fields should be read whole and saturated, not misread.

At present the loader's only size gate is FitsAsBmp, which checks that a 24-bit BMP file of the picture fits in 2 GiB - 1 bytes. That says nothing about the total memory the pipeline uses. The decoder's bitmap at its own bits per pixel, the 24-bit conversion, the loaded picture, the holder's BMP file and the view's 32-bit bitmap all exist at once. A picture that passes the BMP check can therefore still need several times that much memory. A high-depth source makes this worse, since the decoder's copy is larger than 24 bits per pixel. I'll add FitsInMemory(width, height, sourceBitsPerPixel). It requires FitsAsBmp and checks that the sum of those copies fits in MaxPictureMemory (4 GiB). A single fixed budget is simpler than probing free memory, and it behaves the same on every machine. The arithmetic has to stay in qint64 so large dimensions don't overflow.

For DICOM the source depth comes from the dump, so ParseDicomDump gains an optional bitsAllocated output for (0028,0100), which is 0 when absent. I also want each numeric value read whole and saturated to the int range, so a huge row count can't wrap into something small that passes the check. Tests should cover a picture just under and just over the 4 GiB budget at different bit depths, plus overflowing DICOM values saturating and a missing bits-allocated tag giving 0. Callers of the loader still need a look to switch over to the new check.